The store announces every change twice, before and after, but the "before" announcement gives observers nothing useful, and the tests never show that the change is already saved when observers are told. Observers should hear about each change once, only after it has been written, so that anything they read back from storage at that moment is already current.

Today `change` emits `signalWillChange`, runs the mutation, runs the property's hook (which writes everything except `profiles`), and then emits `signalDidChange`. The existing test records "will5", "did5", "will4", "did4" for an address edit followed by `setSelectedID`. It only checks the stored address list after both calls have returned, so it never shows that the write happens before the did-change observers run. I am dropping the will-change signal, so the store keeps one notification, fired after the hook. Any remaining subscribers to `signalWillChange` still need a look and must move to the did-change signal or be removed. The header comment describing before-and-after notification also has to be reworded.

The test should check two things. First, the order of did-change notifications: `addresses`, then `selectedID`. Second, inside the callback for `addresses`, it should decode `storekeys::addresses` from the defaults and record how many entries it finds. That count must be exactly one, taken during the notification, which shows the hook wrote before observers ran. If the key is missing or does not decode, I record zero rather than dereferencing, so a wrong order fails the test cleanly instead of crashing it. `profiles` is left out of this check because persist() writes it, not a hook.